When the program starts hidden (the setup option "Hide Orvendel Notify window"), its frame simply disappears. The user has no tray icon and no taskbar entry, so there is no way to find it or bring it back. A hidden top-level window that has a window-list entry should stay within reach. Where the desktop has a tray, it should show as a tray icon, and a click should bring the window back as the active window. Without a tray, under a window manager, it should wait minimized in the taskbar.

Today WinLoadDlg shows the frame only if wantVisible is set and the dialog has not been dismissed; otherwise it leaves the widget hidden with nothing pointing to it. showFrame makes the widget visible, and WinDismissDlg marks the dialog dismissed, clears wantVisible and hides the widget. I want a hidden frame that has a window-list entry to be handed to the window-list code when WinLoadDlg finishes without showing it. showFrame then has to take the frame back out of that state before the widget appears. A dismissed dialog, like a destroyed window, must lose its entry for good, or its tray icon would linger. I could hide the widget and add a tray icon directly in each place, but keeping it behind a few calls (hide to list, leave, drop, entry changed, activated) keeps WinSetWindowPos, WinQueryWindowPos and WinIsWindowVisible consistent with the listed state.

There is one edge case. When the window waits minimized in the taskbar, the user can activate it from the desktop without the program calling showFrame. So FrameWidget must watch for ActivationChange in changeEvent and report frameActivated while the widget is the active window. Tests on a private X display should pin down two things. With a tray, a single tray icon appears and no window is on screen; clicking the icon brings the window back viewable and focused. Without a tray, the window waits minimized in the taskbar.